Decoding a single hexadecimal digit is implemented twice: once privately in the core text helpers for turning hex text into bytes, and again in the URL query code for percent-decoding. The two copies can drift apart. Decoding one hex digit of either case should be a single shared core text utility, and percent-decoding should use it.

Right now the text helpers file keeps `hexValue` in its anonymous helper area, next to `skipBlanks` and `cLocale`, and only `bytesFromHex` uses it. `UrlQuery.cpp` has its own `hexDigit` in its anonymous namespace, character for character the same: digits, lowercase a–f and uppercase A–F map to 0–15, and anything else gives -1. I will make one public function, `hexDigitValue(char)`, declared in the core text header beside `hexText` and `bytesFromHex`, with a comment that states the -1 contract. I will move the definition down next to `hexText` so it sits with the declared functions. Then `bytesFromHex` and `percentDecode` both call it, and the URL file includes the core text header and drops its copy.

The behaviour must not change. `bytesFromHex` still rejects odd lengths and non-hex digits. `percentDecode` still fails when the escape is truncated or holds a bad digit. A test should check `hexDigitValue` at the edges, '0', '9', 'a', 'f', 'A', 'F', and that 'g', 'G', '/', ':' and '@' give -1. It should also check that mixed-case percent escapes and mixed-case hex still decode.